In kvn, `elenca` and `esporta` accept the memory only as a positional FILE. Unlike `dimentica`, they do not take `--memoria FILE`. Users need one consistent way to name the memory in every command that reads a single memory, so that scripts can pass `--memoria` anywhere.

Right now `Elenca` builds its `Analisi` with only `ConGrezzo`, and `Esporta` builds it with `ConGrezzo | ConUscita`. So `--memoria` is probably never registered for them and gets rejected as an unknown option. Both read the memory through the optional FILE argument. The shared helper `FileFacoltativo` is changing to treat `--memoria` (or `-m`) as a way of giving that single file. It counts the positional FILE and the option together, raises a usage error if there are more than one, and when the option is given defers to `FileMemoria`. For that to work, each command still has to declare the option, so I add `Analisi::ConMemoria` to both flag sets. `Statistiche` gets the same treatment. This beats a per-command special case because the check lives in one place.

Edge cases are giving both FILE and `--memoria`, which should be one usage error naming the command, and giving neither, which should fall back to memoria.kvn. A test should run `elenca --memoria m.kvn` and `esporta --memoria m.kvn -o …` and pin the listed output. It should also cover the error when both forms are given.